On Linux, the tool can only drive the robot by toggling a serial line's break condition, with its timing done in user space under raised priorities. Users who own a kernel infrared transmitter (a LIRC device) cannot use it. They want to open it like a port and send commands through it, with the kernel doing the timing.

Today send_frame raises priorities, toggles the line bit by bit against a tick timer, and then restores priorities. Besides a failure to restore thread priority, the only failure it reports is device_gone, meaning a line change hit an error that plat_device_gone recognises. A LIRC transmitter works differently. It takes a whole frame as alternating pulse and space lengths in microseconds and times the frame itself, so none of the priority or timer machinery applies. I'll detect such a device at open, when it is not a tty and LIRC_GET_FEATURES reports that it can send pulses, and put it into pulse mode once. send_frame then branches early for these devices. Because a pulse device can refuse a write for reasons other than being unplugged, device_gone becomes the broader port_failed, and its callers switch to the new name. Wakeup has no serial line to act on for these devices, so it is skipped.

The frame converter rounds each edge from the frame's start. If it rounded each length at 833.33 µs per unit on its own, the error would build up over the frame. The lead-in is 8 units, then each bit is a space of 4 or 1 units followed by a 1-unit pulse, so the count is odd. Tests should pin the exact lengths for a known code and model, the total against the frame length, and the port_failed result when the fake port returns an error.